Streaming ADC data from the simulator works out every sample, so a long or fast stream costs a lot of host CPU. That makes it hard to test or benchmark the client side on its own. I want to be able to make an ADC stream repeat a fixed block of its first frames. Its timing should stay the same, and the test harness should be able to switch this on and off.

Today each ADC word is computed per sample through the sample source, so the simulator's own cost grows with the sample rate. I am adding a replay length to the control header. It is a frame count of at most 65536, applied from the next stream start. 0 is the power-on value, restored by e16sim_reset, and means every sample is still worked out. Too many frames returns -1. The replay only applies to an ADC stream started alone, because other streams interleave and would break a simple copy. The block is computed once at start and then copied. I am also caching each position's word while its volts stay put, besides the copy, which keeps the timing path untouched and costs almost nothing.

Choosing a multiple of 1000 keeps Y16's default ramp unbroken, since it wraps every 1000 frames. The header comment should say so. The entry point takes the simulator lock and only records the count. StreamsStart then passes it on to the module.

The test should check these things. Y16's ramp stays exact across 2500 frames. X1's words repeat 1000 frames apart under replay, and never repeat without it. The call rejects 65537.